The serial code in this file, and in the device-path and lock-holder code next to it, writes every single-statement guard as a three-line braced block: `if (...) { return ...; }`. Functions like LevelAt, ResampleAtRate, DeviceBaud and SetDeviceBaud end up mostly early-exit scaffolding, and that buries the few lines that do the work. The wanted outcome is a consistent style in which a guard that only returns or continues sits on one line with its condition. Behaviour must not change. The point is to make these small functions faster to read and review.

Right now LevelAt has two early exits. It gives 1 past the end of the bytes or at the last position of a frame (the stop bit). It gives 0 at position 0 (the start bit). Otherwise it gives the data bit. ResampleAtRate returns a copy of the input when the two bauds are equal or either one is zero. Its start-bit search returns what it has received so far once `bit >= lastBit`. DeviceBaud and SetDeviceBaud bail out when the TCGETS2 ioctl fails, returning 0 and false. Each of these guards is a braced block around one return. The sibling file has the same pattern: DevicePath strips the "\\.\" prefix, ProcessName trims the newline, LockHolder and Holders check for a null handle and use continue guards, and MakeRaw checks its ioctl.

I plan to fold each guard onto one line without braces and keep the condition text exactly as it is. I am leaving alone anything whose body has more than one statement, and any real loop body, such as the `++bit` while loop in ResampleAtRate. Squeezing those would hurt readability, not help it. I considered keeping the braces and only tightening the whitespace. I chose to drop them because a lone return or continue after the condition can't be misread. I am keeping the conditions verbatim so the comparisons don't drift: `position == kFrameBits - 1`, `character >= bytes.size()`, `!= 0` on the ioctl, and `named == kMostHoldersNamed`. One edge case needs care: a braceless if followed by a statement that someone later adds below it. Every guard I fold, except the assignment in DevicePath and the pop_back in ProcessName, ends in return or continue, so nothing can fall through by accident.

Nothing outside these guards needs to change. Other files in the project probably still use the old braced form and may want the same pass later. Since the behaviour must stay identical, the existing tests should pass as they are. They should cover resampling at equal and differing bauds, a zero baud, input that ends mid-frame, and the COMn-to-/dev/ttyS mapping.